The source files ignore the project's formatting conventions. Some lines run past the column limit, several enumerators share one line, and some short conditionals with their bodies sit on single lines. Reviews get noisy when a formatter run reflows unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file's Program enum packs ten General MIDI program constants onto two long lines. The loop body in addChord, which pushes a Note built from keyAtOrAbove(chord.root + interval, lowestKey), runs past what appears to be a 100-column limit. The formatter puts a multi-line enum one enumerator per line and breaks the push_back call after its opening parenthesis. The Drum enum already fits on one line, so it stays as it is. I am reformatting by hand to match the formatter's output, not rewriting anything, because this has to be a pure layout change: the enumerator values and the Note fields keep the same order and the same values.

The same pass reaches other files: wrapped push_back calls, split if/else bodies, a reordered include block, and realigned trailing comments. No new logic enters anywhere. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further edits.